Clicking a notifying static control, or a surface drawn as one, reports STN_CLICKED on the mouse press. If the parent handles the click by opening a modal dialog, that dialog starts while the left button is still held and the press is still in progress. The click should instead be reported when the press ends inside the control, the way a button behaves, so the dialog starts with no button held.

Right now, SurfaceWidget::mousePressEvent calls SendMouse and then, if the widget is still alive, m_clickNotify is set, the message is WM_LBUTTONDOWN and the owner has an m_hWnd, it calls NotifyParent with STN_CLICKED. Any modal loop the parent starts from that notification therefore runs inside the press handler. The matching release then arrives late or goes to the wrong window. Other pieces are changing at the same time: grabs are released when the modal loop starts, modality is set before OnInitDialog can show the dialog, and the owner is reactivated after the dialog closes. Still, the root fix is to report the click when it ends, as a button does.

On a left press I record m_clickPressed from m_clickNotify, and only if the widget survived SendMouse. On a left release I take the flag with std::exchange, so it is cleared on every left release, and I count a click only when the release lands inside rect(). I compute this before SendMouse, because the owner's handler may change state. After SendMouse I notify only if the QPointer is still alive and m_hWnd is set. The label-based static needs the same press/release logic. Tests should cover three things: a press followed by a release inside the control notifies exactly once; dragging out before release gives no notification; and a right button gives no notification.